Loading a small, malformed image can make the bitmap loader reserve huge amounts of memory before stb_image notices anything is wrong. A PNG whose chunk length claims over a gigabyte, or whose header declares a width of 20000 pixels, is handed straight to the decoder. A JPEG that starts with fill bytes instead of the usual start marker skips our Huffman-table check entirely. These files should fail cheaply, leave an empty bitmap and log "can't decode", like the other bad files do. Otherwise the fuzzers, and anyone loading untrusted assets, can exhaust memory with a few bytes.

Today `loadFromMemory` runs `jpegTablesFit` only when the bytes begin with FF D8 FF, and the walk starts at offset 2, just past the start marker. stb_image is more lenient than that: it treats anything whose first byte is 0xFF as JPEG and skips fill bytes before the start marker. So a file with a leading FF FF … D8 bypasses our check and still reaches the decoder. I'll key the check on `bytes[0] == 0xFF` and start the marker walk at 0. The loop already advances past anything that isn't a 0xFF followed by a non-0xFF byte, so leading fill and the start marker fall through without special handling. Reading `bytes[0]` assumes a non-empty buffer. The empty-input case probably returns earlier, but I still need to confirm that.

PNG has no guard at all. stb_image allocates whatever a chunk's length field says before reading the chunk, so I need a walk over the chunks, starting after the 8-byte signature, that rejects any chunk whose declared length runs past the end of the file. It stops at IEND. The arithmetic has to stay in unsigned `size - i` form so nothing wraps. I compare the length against `size - i - 8` only after confirming 8 bytes remain, and I check for at least 4 bytes before skipping the checksum. A file that is only the signature passes this walk and is left for stb_image to reject, while one cut off inside a chunk fails it here.

Dimensions are the other way to force a large allocation, because the decoder reserves the whole picture up front. Checking after decoding would be too late. Instead I'll call `stbi_info_from_memory` first and refuse anything wider or taller than a texture can be, 16384 per side. That covers every format stb reads, not only PNG.

The test should pin down both PNG cases alongside the existing overfull Huffman table: a chunk length patched to about 1.4 GB, and a valid 2×2 PNG with its width patched to 20000. Each should produce an empty bitmap and the "can't decode" log line. Separately, the fuzz harnesses are moving to one shared `Run` per process, since building a renderer for every input is costly.